Opening a loupe on a very crowded spot of the gel is far too costly. When many fragments with large multimer weight lists pile up at one point, for example at the well, the loupe builds one fragment per band under the cursor, each with its own weight list. That can mean tens of thousands of fragments and a lot of memory per loupe, and pinned loupes rebuild it on every refresh. The loupe should stay cheap at the worst spot the budgets allow. It should still show the right mixture of fragments in proportion to their mass, and still put degraded fragments at the right length.

Today makeSampleFromGelPos walks every band in mGel->mBands and keeps those whose mUIRect contains p. For each one it copies the lane's fragment, sets mOriginSample, and resizes the weights so that only the band's multimer is set. Nothing caps the number of bands, so the sample's size follows the gel. A lane of 99 fragments with 1,000 weights each puts 99,000 bands at one point. The loupe then holds 99,000 fragments, each carrying the lane's full weight vector, and then a molecular sim of all of them.

The fix I want keeps the ordinary path as it is for normal spots and adds a second path only when a spot is crowded. I'll collect the hits into a vector of Band pointers first. Then a crowdedness test can look at two things: the number of hits against kCrowdedSpotBands, and the summed weight count against kCrowdedSpotWeights. The second check matters because a few bands whose fragments carry huge weight lists are as heavy as many bands. For each band I count the larger of its fragment's weight-list size and its multimer. Bands whose lane no longer holds the fragment are skipped, through a small helper that checks the lane index and isFragIndex.

On the crowded path I'd rather not drop bands or take the first N. Instead I'll spread a fixed number of slots, kCrowdedSpotFragments, over the bands by their mass at p, which is bandWeightAt times mMass. The slots are given out by rounding the running sum to the nearest slot. A band gets a fragment only when its cumulative share crosses a whole slot, and that fragment carries the mass of its slots. The shown masses then add up to about the spot's true total, the result doesn't depend on how bands are grouped, and the fragment count is bounded whatever the gel holds. A zero, negative or non-finite mass adds nothing. If the total isn't positive and finite, the loupe gets an empty sample rather than dividing by it.

Copying a whole Fragment would bring the thousand-entry weight vector along. So I'll copy only the fields the loupe needs: bases, mass, degrade, dye, aspect ratio and colour. The weights are set to the shown multimer, capped at MolecularSim::kMaxMembers, because a molecule can't have more members than that anyway. I still need to check that no other Fragment field matters to the loupe. The origin pointer and fragment index are set as in the ordinary path.

Degradation needs care. When the point lies below the band's top, or the fragment is degraded past 0.5, I solve for the base count at p.y with solveBasePairForY. Its input is a one-fragment sample whose weights hold the band's full multimer, so only that band decides where its top lies. Because the sim divides length by the multimer it shows, I scale the result to the capped multimer when capping applies. Otherwise mDegrade is cleared, as the ordinary path probably does. The filter key is the index in the new sample, not the band's index.

For tests, a benchmark scene of the worst spot should report the fragment count and the heap held by the loupes. A unit test should pin down that a crowded spot yields at most kCrowdedSpotFragments fragments, and that their masses sum close to the total mass at p. It should also check that no fragment's weights exceed kMaxMembers, that a lane emptied since the refresh yields nothing instead of crashing, and that a normal spot still gives one fragment per band.